When the component library can't be written (for example, the disk is full), the colour manager's OK still saves the drawing. "恢复默认" also gives no sign of the failure. The layers then disagree with the library. Library write and drawing save should succeed or fail together. On failure, the layer colours should go back, nothing should be saved, and the user should be told which file failed.

Today OnOK sets each layer's colour and opens the library with tablelib::Table. It writes the joined colour string through WriteAsString and Post, then always runs qsave. Nothing checks whether those writes reached the disk, so a failed write still leaves a saved drawing that no longer matches the library. OnRestoreDefaults rewrites the library from the installed copy with the same blindness. I'll take a tablelib::WriteFailureMark before the library work, close the table explicitly so a flush failure counts, and only then decide. The check goes into one private helper, failLostLibraryWrite, because both OK and restore need it. Restore's body moves into restoreDefaults so its early returns still reach the check.

On failure the helper undoes the active command's work so the layer colours revert. It prints the mark's lines, notes in the message if the undo failed, and fails the command with the last failing path. OK then closes the dialog without qsave. A test should fill the disk and check that no save happens and the colours return.